The summary report passes its period dates to the report only as Thai-formatted text, so the report cannot read the period's start as a plain ISO date for its own calculations. It should also receive the start date in ISO form, under a formula named `as_of`.

Today `SummaryReport::of` builds `formulas` from four entries: `s_date` and `e_date`, each quoted through `ThaiDate`, then two empty `QString` slots. The switch on `in.option` probably fills those slots per report kind. Thai dates suit the printed header but are awkward for anything in the report that compares or computes dates. I want an `as_of` formula holding `IsoDate(in.start)`, which means including `common/dates.h`.

I append it as the fifth entry rather than reusing one of the blank slots. The list is probably read by position, so entries 2 and 3 must keep their places for whatever the switch writes into them. I use `in.start` because the figure the report needs is probably the position at the start of the period. How `IsoDate` handles an invalid or empty date still needs a look. So does whether any code expects exactly four formulas, and whether the report template actually reads `as_of`.

A test should check, for each option, that `formulas` holds five entries and that the fifth is `as_of` quoted with the ISO form of the start date. It should also check that the first four entries are as before.